When a captured page names the same unreachable picture many times, the capture asks for it again at every place it appears and waits out the full retry rules each time. A page with a thousand references to one dead image can take a very long time. Within one capture, each dead address should be asked for only once, and every reference should still point to where it came from.

Today, `CaptureRun::Capture` walks each referenced item. It skips items it has already handled only through `nested` (stored stylesheets and frames) or the nesting-depth limit. Every other reference goes to the download again. When the download fails, and the capture is not stopped or refused, the reference is rewritten to its resolved `m_strURL` when that differs from `m_strRaw`. Nothing remembers the failure, so the next reference to the same address is fetched again, with all its retries. I add a `failed` set to the run, next to `nested` and `followed`, so it lasts for the whole capture, including nested pages. An address that has failed once is handled on the same path as the depth limit: no request, and only the rewrite to the resolved address.

I record the failure whenever the fetch fails without a stop or refusal, even when the raw and resolved addresses match. This means the rewrite check has to move inside that branch instead of staying in its condition. Stopped and refused outcomes stay out of the set, as before. The retry policy itself does not change, so classic rules still retry once per address. The test should give a page twenty copies of one 404 image under the classic rules. It should check that the server sees exactly two requests, and that the stored text keeps all twenty tags, each pointing at the absolute address.